Uploading a page over SFTP briefly leaves no page at all: the old page is removed before the new one is renamed into place, so a visitor can hit a missing page. Host-key checking is left to libcurl, which does not fully follow OpenSSH's known_hosts rules. Revoked keys, port-specific entries and hashed names need proper handling. Logins should work whether the server asks for the password directly or as a keyboard-interactive question. A path typed in the server name should count from the server's root, and a missing folder should be reported clearly.

Today SFTP runs through libcurl like FTP does. `FtpEndpoint::applyTo` turns on password and keyboard-interactive auth, points `CURLOPT_SSH_KNOWNHOSTS` at `~/.ssh/known_hosts`, and installs `checkHostKey`. That callback only tells OK apart from a mismatch or a missing key. `folderUrl` uses "~" for the login folder and takes a path from the root as it stands. `quotedPath` builds the paths for libcurl's quote commands. Because a version 3 SFTP rename never replaces an existing file, replacing a page takes four steps: WRITE to the temporary name, try RENAME, REMOVE page.html, then RENAME again. Between the remove and the second rename the page is gone, and the replacement test accepts "missing" as a state a reader may see.

The gap comes from libcurl. As far as I can tell its SFTP quote commands offer only the plain rename, so I cannot ask for OpenSSH's posix-rename, which replaces the target in one step. Its known_hosts matching also gives me no way to tell a revoked key apart, or to say which line decided the result. Adding more quote commands inside the current structure would keep both limits. So SFTP moves to its own `SftpSession`, held in `m_sftp` and driven by `performSftp`. `applyTo` becomes FTP-only and loses its `hostKeyProblem` argument. `FtpEndpoint` now carries the host, with an IPv6 address kept in brackets, and the port. `parse` refuses a port outside 1 to 65535 and no longer needs libcurl to support the sftp scheme.

Replacing a page then works like this. After writing the temporary file I send POSIX-RENAME over page.html, and readers see either the old page or the new one. If the server lacks that extension, I try a plain RENAME. If that fails because page.html exists, the old page is renamed to page.html.veltora-old, the new file takes the name, and only then is the old copy removed. If the new file is refused its name, the old page is renamed back and the temporary file removed. A short missing moment remains in that fallback, which the test row accepts, but the old page is never deleted before its replacement stands. When both renames are refused, the temporary file is removed, the page is written directly, and the server is remembered through the new public `rememberRenameRefusal`, so the next upload writes directly at once.

Known_hosts needs its own matcher, `KnownHosts::judge`, which returns a verdict and the line that decided it. The rules it must follow are these. A bare name matches port 22 only; other ports need "[host]:port". Patterns can be comma lists with wildcards and are matched without regard to case. A negated pattern rules out the whole line. Hashed "|1|" names are checked against the same form the port calls for, so a hashed bare name matches port 22 only. "@revoked" wins over an earlier line that accepts the key. "@cert-authority" lines are not host keys. A line whose named type differs from the key's is skipped. A different key, of the same type or another type, counts as Changed.

Each of those rules becomes a `knownHosts_data` row using made-up keys, whose bytes only need to compare equal or not. For hashed names I take ones ssh-keygen -H produced for "[example.org]:2222" and "example.org". The sftp test gains rows for a server allowing only password auth and one allowing only keyboard-interactive, a revoked line placed after an accepting one, a root path in the server name, and a missing folder, whose message should begin "フォルダーがありません (No such file".

The replacement rows switch to POSIX-RENAME and add the server modes no-posix-rename and rename-in-refused. Each iteration checks that no ".veltora-old" file is left behind.